When a step-mode run of a program waits at a block, there is no way to go back. If I step past the point I wanted to inspect, I have to restart the whole run, with every drawing pause and message box along the way. There is also no way to jump straight to a line I care about.

I want "Stap terug" to return the run to the previous stop. The picture, status, menus and everything else should be exactly as they were at that stop.

I also want "Uitvoeren tot hier" to run quickly to a chosen line of a program file and hold there in step mode. If the run never reaches that line, a message should say so at the end.

Today the simulator holds a plain `Host&` and runs strictly forward. `StopByLine` is the gate of the block loop. It loops until Start is pressed, calling `processEvents` when Start is already pressed and otherwise `host_.waitForEvents(GatePollMilliseconds)` followed by `throwIfEnding`. Nothing is remembered about earlier gates. The only ways out are Start, Stop or closing the window, which the `RunAborted` and `RunStopped` exceptions carry back to the top. So the state at an earlier stop is simply gone once the run moves on.

Saving a full snapshot at every stop would be the obvious route, but it would cost too much memory: the picture alone is large. The run is deterministic given the user's inputs. So I can instead keep checkpoints only now and then, at a gate of the block loop where no cycle is on the stack. I also journal each input (zoom, speed, Direct, step, M01 answers, message-box answers) against a counter of event points. Going back then means restoring the nearest checkpoint at or before the wanted gate and replaying silently with the journalled inputs up to that gate. That is why I need a `CheckpointStore`, a `RunJournal`, and a mode enum with Live, Replaying and Hurrying. Every wait and event pass becomes a counted event point through `beginEventPoint`, so replay lines up exactly with the recording.

Replay and hurry must not show message boxes, pauses or redraws. I wrap the host in a `QuietHost` that can be switched quiet; messages go through `showMessage` so they are answered from the journal or sent to the run notice. The public `host()` then returns `host_.window()`, so callers keep getting the real window. Unwinding to a checkpoint from deep inside a gate needs another exception, `RunRewind`, which carries the gate to rewind to and whether it is a block target. `runProgram` catches it and resumes, so `runLevels` and `runLevel` gain a `resuming` flag to skip the fresh file loading and setup that a resumed run must not repeat. Other observers of the run, such as trace followers, also hold state that must rewind with the simulator. For them I add `CheckpointPart` registration, and the simulator's own state goes into a nested `SimulatorState`.

Edge cases need care. `canStepBack` should only be true while waiting at a gate, with at least two recorded stops, and the first stop earlier than the current or already-requested rewind gate. Repeated clicks during one wait should each go one stop further back, via `rewindGate_`. A run-to-here asked during an animation is kept pending and taken up at the next gate. A target already passed is handled by rewinding to the first gate of that block, hence `seen_` per file and line. In replay, Direct must be read as it was recorded, so I track `direct_`, and Stop requests must not take effect mid-replay. `resetRewind` clears everything at run start but keeps Hurrying when a target is set. A target never reached ends the hurry with "Regel N van naam is niet bereikt."

Several other places must change with this. `StopByLine` has to count the gate, call `arriveAtGate`, and wait through `waitAtGate`. It must clear `waitingAtGate_` and `holding_` when it leaves. `WaitMilliseconds` has to skip real waiting when not Live. `processEvents` has to begin an event point. The menu code probably needs enable states from `canStepBack` and `canRunToHere`.

The test should compare against runs that never went back. Stepping back k stops from stop n must show the same picture hash, status, time, list, images, menus, view and executed-block count as a fresh run showed at stop n−k. Continuing from there must match what it showed afterwards. The cases should include inputs given at various stops, several checkpoint intervals, and the not-reached message.